Message boxes shown with an icon flag, such as MB_ICONEXCLAMATION or MB_ICONQUESTION, appear with no icon at all. The icon's space should sit to the left of the text, and the screen painter should draw a mark there. Clicks and drawing have to agree on where the text and buttons go, so both need one shared source for that placement.

Today MessageBox::Arrange wraps the text to columns minus 4 and sizes the box as the line count plus 5 rows. It reports only the box, the wrapped lines and the button rects. The painter has to guess where the text starts, and Icon() is never used for layout. The button labels also live in a private AnswerText helper inside the painter. I will add a static MessageBox::ButtonText so any consumer can share those labels. To the Layout I add an icon rect and a text origin point. That way the painter and hit-testing read one placement and do not each rebuild it.

When an icon is present, it takes a square two rows tall. I round that height up to whole columns and leave one column gap, and the text indent comes from that. textColumns is never allowed below 4, so narrow screens still wrap. The text block is at least the icon's two rows tall, so a one-line message still makes room for the icon. Without an icon, the icon rect stays empty and the box is arranged as before. A test should pin down the exact rects for a 240×320 screen with 7×13 cells, both with and without an icon.